Members that hand out card handles need both the model, read under a shared borrow, and the model reference that each new handle keeps. Today no receiver gives them both, so such members cannot create handles that keep the model alive. This should work.

The existing Receive specialisations give a member either the model borrowed (for example `Model&` exclusively) or a handle's checked view. A member that returns new card handles needs to read the model under a shared borrow. It also needs the `ModelRef` itself, so that each handle it creates holds on to the model. No current receiver supplies both at once. I add a small aggregate, `HandleSource`, in namespace quarvel that holds a `const ModelRef&` and a `const Model&`. Its Receive specialisation takes `ModelRef` as the Python-side value. It calls `model->read()`, keeps the borrow alive for the duration of the call, and passes both parts to the call.

I make this a separate type rather than passing a raw `ModelRef` and borrowing inside each member, so that every member gets the borrow the same way. The borrow has to outlive the call, because `model` points into it. This is why it stays a local in `with`. The members that hand out handles still need a look, to move them over to receiving `HandleSource`. A test should check that the handles returned keep the model reachable and that reading works while another shared borrow is held.